The piano roll in the song viewer always draws a slot's track, or a whole pattern, with the notes as the track stores them. It ignores how the pattern's slot actually plays that track. A track that a slot transposes therefore shows its notes at the wrong pitches. The viewer should let me choose whether the roll shows the music as stored or as played. It should redraw at once when I switch, and keep that choice when the next song file opens, the way it already keeps how events are listed. Otherwise the roll misleads anyone comparing what they see against what they hear.

Right now `chooseSlot` hands `roll::trackContent` just a track index and a slot number, and `showPattern` calls `roll::patternContent` with only the entry. Nothing tells the roll how a slot plays its track. The roll side now takes a `Part` for each shown track, built by `slotPart` from the entry, the slot and a `Playing` mode, and it places notes by `part.shifted`. The form has to supply that. I'll keep the mode in `ViewerState` as `state_.playing`, and `carriedOver` should copy it alongside `noteOffs`. It goes before the early return for non-view searches, so it survives in every case, and I'll update the comment to say so.

For the toggle I'm adding `applyTrackSettings(bool)`, which sets `Playing::asPlayed` or `asStored`. When a song and an entry are loaded, it redraws whatever the roll currently shows. With no slot chosen (`state_.slot < 0`) that is the pattern content. With a slot chosen, it redraws only when `holdsTrack` is true for that slot's track. If the slot holds no track, the roll already shows empty content with a hint, and I leave that alone rather than clearing the hint. If there is no song, or the entry is negative, it just stores the mode so the next load uses it. I could have rebuilt through `chooseSlot` or `showPattern`, but those also reset event lists, marks and hints. A settings change should only repaint the roll.

Whoever owns the checkbox needs wiring to call this, and the connection still needs a look. Tests should pin down four things. Toggling redraws the pattern roll and the held-slot roll with shifted pitches. Toggling on an empty slot leaves the roll empty. The mode persists across `carriedOver` whatever the search kind. `showPattern` uses the current mode, not always the stored one.